Reading daily value files in this importer is not consistent with how the project's other text readers should treat input. Line splitting and the "can't open" check are each done locally here, so a file with unusual line endings, or a path that does not name a readable file, can be handled differently from the CSV, gauge, areas and batch readers. All of them should read and open text input the same way.

Today ReadDailyValueFile builds a std::ifstream on the path in binary mode and treats only a failed stream as an open error. ReadDailyValues then loops on std::getline, which splits on '\n' only, and relies on TrimLineEnd to clean each line. So a stray '\r' at the end of a line is trimmed, but a file whose lines end in bare '\r' probably arrives as one long line that never starts agency data. TrimLineEnd cannot fix that, because it works on one line at a time. I want one shared line reader and one shared open helper from the project's io layer, used by every importer, rather than a local tweak that only this reader would get.

Both calls are drop-in replacements: ReadTextLine follows getline's truthiness in the while loop, and OpenInputFile returns false in the same place the stream check did. The endYear-before-beginYear check still runs before any open, and an open failure still reports DailyFileOpenFailure at kFieldDailyFile. Tests should feed ReadDailyValues LF, CRLF and CR-only versions of the same data from an istringstream and get identical records. They should also cover a last line with no newline, and a missing path reported against the daily file field.